Teachers and parents have no way to see a child's progress from the statistics file without playing through the program. Running the program with "raport" should write a progress report from the statistics and then exit. There should be no window and no sound, it should work while another copy is playing, and an optional --out folder can say where the report goes.

Today RunSzeptaczki parses the command line and sets the program directory, then moves straight on to InstallPlatformServices and the window. The only verb besides the games is "z" for maintenance. The report code probably belongs in a separate report library that core shouldn't depend on. So I pass it in as a ReportWriter callback, the same way screenMakers are injected, and main supplies a lambda that calls WriteProgressReport. When no writer is given, the program prints an error and returns 2, matching the bad-command-line status.

The branch has to run after SetProgramDir, because CStatRec's path is resolved against the program directory. It also has to run before InstallPlatformServices, which is what keeps the window and sound out. That means the file name can't need a live CStatRec, so I make FileNameFor static and call it with 6. I still need to check that 6 is the right program number. If --out is empty, the report goes beside the statistics file, which is its parent_path. If --out is given, fs::absolute resolves it, probably against the working directory at this point, since SetProgramDir doesn't appear to change it. I still need to check that. The command-line tests should pin down that raport needs no script with --headless, that --out is rejected without raport or without a value, and that z and raport reject each other.